The shelf sits above everything. When one of the program's own windows or dialogs opens while the line is down, it ends up underneath the cards. The line should pull up whenever such a window appears. Menus, tooltips and the shelf's own tool windows should not make it pull up.

ShelfDisplay::follow() currently responds to screens being added, removed or changed, to desktop switches, and to clicks in the menu-bar band. Nothing reacts when the program opens a settings window, a recovery list or an alert. So if presentation_->isRevealed is true when one of those appears, the panel stays down and covers it. The application already gets a Show event for every top-level widget, so I can install an application-wide event filter on qApp in follow() and remove it in stopFollowing(). ShelfPresentation::windowShown() then pulls the line up. The alternative is to hook each window's show path separately, which is easy to miss for new windows.

The filter needs to be narrow. The panel and the flights are tool windows, and menus and tooltips are popups that are meant to pass over the line. So I count a widget only if isWindow() is true and its windowType() is exactly Qt::Window or Qt::Dialog. I also check isRevealed first so hidden lines aren't poked on every Show. The header needs a protected eventFilter override, and the class comment should mention this new trigger. A test should show a plain window, a dialog, a frameless tool window and a popup. Only the first two should pull the line up.